The scratch eraser tool still handles demo scripts the old way. It compares every incoming command name against its own upper-cased prefix, and it keeps a separate lookup to find the on-screen control a script moves the pointer to. It also includes the application header only for localized text. The other repair and draw tools are moving to declaring their script names once, with the tool host, and this one should do the same. Recorded demo scripts must keep playing exactly as before: the same four settings, the same value rules, and the same two pointable controls.

Today TGXScratchEraserTool overrides ExecuteCommand and GetControlPoint. ExecuteCommand upper-cases FScriptName. It matches BackgroundNoise only when the first parameter is numeric. It matches TrialMode, CumulativeEffect and OnlyShow unconditionally, setting each to true only for a numeric non-zero value. It then always forwards to TGXBrushTool::ExecuteCommand, relying on a comment's promise that the brush's names don't overlap. GetControlPoint maps BackgroundNoise to the noise track bar and TrialMode to the checkbox, and hands everything else to the brush. The same name strings live in two places, and matching is done by hand with toUpper.

The sibling tools are being reworked so that a tool registers its command handlers and its pointable components with an IGXDemoRegistry, and it reaches the editor through its host instead of globals. TGXDrawTool already gets a RegisterSetting helper in that style. So I replace both overrides with a single RegisterScriptNames. It first calls TGXBrushTool::RegisterScriptNames, so the brush's names stay available. It registers a BackgroundNoise handler that returns false when the parameter isn't numeric, which keeps the old rule that a bad value isn't treated as handled. The three boolean settings share one shape, so I drive them from a small table of name and member-function pointer. Each handler takes the numeric-and-non-zero value and always returns true, matching the old Handled = true. Then I register BackgroundNoiseTrackBar and TrialModeCheckBox as components. CumulativeEffect and OnlyShow still get no control point, as before. I could have reused RegisterSetting for BackgroundNoise, but it lives on TGXDrawTool. Whether this class reaches it through the brush still needs a look, so I keep the handler explicit here.

Some details need checking. The old code compared upper-cased names, and the new names are given in mixed case, so I need to confirm the registry matches names case-insensitively. Otherwise existing scripts that write the names in another case would break. The lambdas capture this, and FScratchFrame must already exist when registration runs. I probably also need the registry to drop these entries when the tool goes away. With one registry, an accidental overlap with a brush name may now be rejected or may shadow the brush's handler, where before both handlers ran. Whichever the registry does, I should check it. The header must declare the new override and drop the two old ones. The include of GXApplication becomes GXLocalText, since only the localization helpers are used here.

A test should play each of the four commands and check the setter is reached with the right value. It should cover a non-numeric BackgroundNoise, which must report unhandled and leave the value alone. It should cover a non-numeric TrialMode, which must be handled and set false. A zero and a non-zero value for each boolean should be checked too. It should also ask the registry for the BackgroundNoise and TrialMode components and get the track bar and checkbox back. A brush command should still resolve through the scratch eraser, and a name differing only in case should still match.